The anisotropy test draws its panels with geometry that lives only inside the drawing code. The panel projection, the panel rectangles within the window, and the plane's quad size are not available anywhere else. Every non-selected texture unit also always modulates in its own picture. As a result, nothing outside the drawing code can work out what a panel should show, and nothing can isolate the colour-mipmap unit's contribution. I want the panel geometry available to other code, such as a readback check. I also want a panel to be drawable with chosen textures on the other units, without changing what the test shows today.

Right now draw_panels reads GL_VIEWPORT, takes viewport[2] / columns and viewport[3] / 2 as the panel size, and places each panel at column × width, row × height. Here columns is 1 with "-noaf" and 4 otherwise. draw_panel hard-codes gluPerspective(38.0, 1.0, 1.0, 100.0). setup_texture_unit gives the current TMU the colour-mip slot first_color_mip_slot + threshold_index and gives every other unit test_textures[unit]. Unit 0 uses GL_REPLACE and the rest use GL_MODULATE, so the other pictures always tint the result. Code that wants to predict pixels, probably by reading back and checking mip levels, would have to copy these literals and could not strip the modulation.

I'll pull the projection into named constants and use them in draw_panel. The aspect stays at 1.0 whatever the panel's shape, and I'll document that rather than quietly "fix" it, since the rendered picture must not change. The rectangle maths goes into a small panel_viewport helper that draw_panels calls, and the label text uses its width and height. The helper keeps the same integer truncation and the same lower-left origin as today. For the other units, I'll add an optional TextureObject2D pointer, defaulting to nullptr, to draw_panel and setup_texture_unit. That keeps existing callers unchanged. A caller can then pass, for instance, a neutral texture, while the selected unit still gets the colour mip. The header only needs a forward declaration of TextureObject2D. Alongside this, color_mip_size and plane_quad_size probably need to move somewhere shared.

A test should pin down panel_viewport for 4 and 1 columns, including sizes that don't divide evenly. It should also check that draw_panel with other_units set still binds the colour-mip texture on the current TMU and binds the substitute on every other unit.